Proof-number trees share hidden global state. Node serial numbers come from one process-wide counter, so a tree's numbering depends on what other trees made in the meantime. Candidate generation writes into a global list. Callers must remember to evaluate a board by hand before using it. Reading the position folder is bundled with building the root, so a root cannot be built from a board that came from anywhere else. I want each tree to number its own nodes from zero, boards that are ready to use once built, and root building separate from file reading. I also want a way to recover the moves that lead from the root to any node.

Today a test root is made by building a board from rows, calling evaluateAll on it, wrapping it in a StatNode and running updateNumbers. The root test reads the global NodeSerial before and after, and checks that the root took the value read before and that the counter went up by one. Candidates land in the global CandidateList, and tests copy its first count squares out. Board internals are public: tests poke squares[], stoneCount and sideToMove, and call syncLines after filling a board by hand. buildRootNode takes a folder path and does the reading, the evaluation and the proof numbers all at once, returning read, fiveAtOnce and root together.

The core problem is the shared counter and the shared list. Two trees in one process, or two tests in one run, get interleaved serials. The serial then says nothing stable about a node's place in its own tree. I will give each tree its own counter, kept with the root and reached through the node. A node will reserve serials with takeSerials, and treeNodes will report how many the tree has handed out. The StatNode child constructor will take its serial explicitly, so whoever makes a node also decides which tree it belongs to. A thread-local counter would be the smaller change. I am not taking it, because two trees on the same thread would still interfere. A new test will build two roots, expand both, and then expand a child of the first. The first tree's children must be numbered 1 upward, that child's children must follow straight after them, and the second tree must start again at 1.

Shared children are the tricky case. A node with two parents keeps its creator pointer. If the creating parent is deleted first, the node must not be left pointing at a dead tree. When the first parent goes, creator has to move to the surviving parent. takeSerials on the survivor must then continue the second tree's numbering, returning 1, and the second tree's count must read 2. I will pin that down in the existing shared-child test, next to the check that the child outlives its first parent.

Candidate generation will write into a caller-owned list that offers begin/end iteration and contains. That removes the global and the old trick of marking squares on the board. The board will be built already evaluated through fromStones or the row builder, so evaluateAll disappears from callers. Its fields become accessors: stoneCount(), isEmpty, flags. The one test that fakes a stone count, to force the opening table on, needs a test-only hook for that. I will put it in a separate surgery helper rather than reopen the fields. The full-board draw test becomes a Stones fill passed to fromStones.

Reading moves into a files layer. folderPosition returns the board together with whether the read succeeded, and buildRootNode takes only a board. The root test then checks read on the source and fiveAtOnce on the build, including the missing tah.dat case, which should still give an empty OR root. The candidate tests, the position-file tests and the benchmark helpers need the same adjustments.

Finally, movesFromRoot gives the moves that lead from the root to a node. The test should check that the root yields an empty list, that a grandchild yields its parent's move and then its own, and that playing those moves on a clone of the root's board gives the grandchild's position by samePosition.